The real Fourier transform and the sine transform each keep their own pair of real/imaginary work vectors of length n/2, even though the split complex transform they wrap already holds storage of that size. This doubles the scratch memory for every transform object. The wanted outcome is the same results with the duplicate buffers gone.

Right now RealFourierTransform fills its own re_ and im_ vectors with the packed points (x[2j] as real part, x[2j+1] as imaginary part). It then passes them to complex_.Transform(re, im) and reads the untangled output back from the same arrays. SineTransform does the same in Reorder and Untangle. The split complex transform is built with half_ points and probably keeps its own buffers of that size for its passes, so the extra pair in each wrapper is pure duplication. The cleaner shape is for the complex transform to expose its input/output arrays through Re() and Im() and to run in place with a no-argument Transform(). The wrappers then write into and read from those arrays directly. Untangle is const, so Re() and Im() need const overloads as well.

The member declarations and constructor initializers for re_ and im_ go away in both classes. I still need to check that the complex transform's result really ends up in the arrays Re() and Im() return, rather than in an internal ping-pong buffer, for every size. That includes the h == 1 path, where re[0] and im[0] are set directly. Tests should compare both transforms against a direct reference sum across sizes, including the smallest ones, and cover repeated calls on one object.